The event log trusts whatever text it is given. A camera's response headers end up in it as they are, so a CR LF in them breaks one entry into several, and the pieces can look like genuine dated entries. The on-screen view has the same problem. Every entry should stay one line in both, with control characters and Unicode line separators shown escaped. The log and its rotated copies should be readable by the owner only, like the rest of the data folder, and an older log that others could read should be narrowed. A warning or error that repeats with only its numbers changing should be folded like an exact repeat.

Today `EventLog::AppendLogFile` writes the date and time with seconds, a tab, the text in quotes and CR LF. The text goes in unchanged: quotes stay unescaped, which is fine, but tabs and line breaks also go in raw. The `lineLogged` signal hands the same raw text to the view. The camera reader passes parts of the server's answer into log messages. A response like "401 Unauthorized\r\n\"\r\n1.1.2030 10:00:00\t\"INFO: Door 1 opened…" therefore ends its line early and adds one of its own that reads like a real entry. The reader is growing Digest login and more handling of 401 answers, so more of what a camera sends will reach the log.

I want one rule for the file and the view, applied to the text before either sees it. Tab, CR and LF become `\t`, `\r` and `\n`. Every other C0 character, DEL and the C1 range become `\x` followed by two lowercase hex digits. U+2028 and U+2029 become `\u2028` and `\u2029`, because some viewers treat them as line breaks. I prefer this to stripping the characters: stripping hides what the camera actually sent, and escaping keeps the line readable. Doing it in one place in EventLog, rather than in each caller such as the camera reader, covers every source, including ones added later. Tabs inside the text were left raw until now. They now get escaped too, so the tab after the time stays the only real tab on the line.

The tests are the core of this. The `lineFormat` data gains a second column with the expected written form. The check asserts that the file holds exactly one `\n` and one CR LF. It also creates an `EventLog`, calls `LogMessage` on the raw text and compares what `lineLogged` delivered and what `fileTexts()` reads back against that same form. Cases cover tabs, an empty line, non-Latin text that must pass through unchanged, the fake HTTP answer above, and a mix of NUL, ESC, DEL, U+0085, U+009F and both separators.

For permissions, the log should carry owner read and write and nothing for group or other. A new file starts that way, and a log left by an older version with group and other read gets narrowed on the next append. Rotated copies must not miss out: each rotated file has to end up owner-only as well. Probably the rename keeps the mode, but I'll check the rotation path rather than assume. The test writes an old log, opens it up with `QFile::setPermissions`, appends and checks. It then appends twenty lines with a 300-byte limit so rotation runs, and checks every `OldFilePath(path, n)` up to `KeptOldFiles` plus the live file.

The last piece is the repeat folding. A misbehaving camera can emit the same warning many times with a different size each time, and exact-match folding does not catch it. Warnings and errors that differ only in their whole-number tokens now fold into a single line: "The line before was repeated N more times with other numbers, the last: …". That line names the last variant, so the final value is still in the log.

There are a few edge cases to pin down. Exact repeats and number-only repeats mixed in one run count together, and the message then uses the "other numbers" wording. A differing word breaks the run, and "2c" is not a number, so "b 2" and "b 2c" stay apart. INFO lines are never folded this way, because call lines to sip:250 and sip:251 carry different meaning.